When a device object such as a texture, surface, vertex buffer, index buffer or vertex declaration is deleted, the graphics layer above the device still caches its pointer. If a new object is later created at the same address, that layer takes the stale entry as current and skips binding the new object. Deleted objects must drop out of those caches.

Today UnregisterResource erases the resource from m_resources and calls Unbind, so the device's own idea of what is bound is correct. The trouble is above it. CGraphics caches the current render target, the depth stencil, the texture, the stream buffers, the indices and the declaration, and compares incoming pointers against those caches before calling down. A freed object leaves a dangling entry. A new allocation at that address then compares equal, and the real bind never happens. The device is the one place that sees every deletion, so it has to tell the layer above. I'd rather not have the device include CGraphics, so I'm adding a plain function pointer with a context, set through SetReleaseObserver, in the same file as UnregisterResource.

The call has to come after Unbind, so the observer sees the device already cleaned up. When CGraphics resets its render target or depth stencil, it can then read the device's current surfaces. A null observer means no call. CGraphics needs to clear the observer before it resets m_device. ForgetResource itself needs to guard against a null device and a null resource. A test should delete a bound texture or buffer, create a new one that lands at the same address, bind it, and check that the device really receives the bind.